The test sources are laid out by hand and inconsistently. Some statements are wrapped well before the line limit. Others run past it. Include order varies from file to file. Anyone who runs the project's formatter over a test file gets a wall of unrelated whitespace churn mixed into their real change, which makes review harder. The test files should be brought to the formatter's output for the current line width so that later edits show only meaningful differences. No test behaviour should change.

In this real-world dump test, several statements are split across lines even though they fit within the column limit the formatter uses. The two examples are the GTEST_SKIP guard after the empty-directory check and the ASSERT_EQ on tessel_import_file that streams tessel_last_error(). The EXPECT_NE on the git_out ls-tree result has the same problem. At the same time, the git_out call that builds the log arguments packs its initializer list onto the same line as the root argument, which the formatter prefers to break differently. None of this is wrong at runtime. It just means the file is not a fixed point of the formatter, so any future touch produces noise.

I will apply the formatter's layout rather than hand-tweak individual lines. Hand-tweaking would drift again. The same pass belongs on the other test files as well: long string concatenations, wrapped EXPECT_TRUE calls, ASSERT_EQ with a trailing .exit_code, and an include order that puts support/test_support.h before support/revision_fields.h. Doing them together keeps the tree consistent.

The main risk is accidentally altering semantics while reflowing. In this file that means a changed git argument, the TZ=UTC environment entry, the split delimiter, or the order of operands in an assertion. Each of these must stay byte-for-byte identical. The same goes for the skip condition and message. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterward should produce no further edits.